The single-line text field handles only basic keyboard editing, and it is awkward to use compared with native fields. When text is selected, a plain Left or Right arrow moves one character on from the caret; it should collapse the selection to its near or far end. Ctrl+Left and Ctrl+Right should jump by whole words, with Shift extending the selection. Ctrl+Backspace and Ctrl+Delete should delete a word. A double click should select a word and a triple click should select all the text. Multi-byte letters must count as letters, and punctuation and spaces must not count as words.

Today a plain Right arrow after Shift+Home moves on from wherever the caret sits. The editing walk in EditingMovesAndDeletesWholeCharacters expects that: with the caret at 0 and the anchor at 3, Right lands at 1,1. No text field I know does that, and I want a plain arrow with a selection to collapse it instead, Right to the far end and Left to the near end. So that step should end at 3,3. To keep the rest of the walk, which deletes the character at byte 1, I add a Home to get back to 0 and then the old Right to 1. That leaves every later expectation untouched. I also widen the test's comment to say it now catches this.

The word keys are new behaviour. The field probably ignores Ctrl on the arrows and on deletion, or treats those keys as their plain versions, so I need one idea of a word that both moves and deletes use. A word is a run of letters or digits. Spaces and punctuation are skipped. A multi-byte UTF-8 letter is part of a word, never a boundary, so the caret can never land inside one. Ctrl+Right goes to the end of the next word and Ctrl+Left to the start of the previous one, both stopping at the text's ends. That fits the test string "ab, " + "\xC3\xA9t\xC3\xA9" + " x9", whose words sit at bytes 0–2, 4–9 and 10–12. From 0, Ctrl+Right stops at 2, 9 and 12, and stays at 12. Ctrl+Left from 12 goes to 10. Ctrl+Shift+Left must move only the caret, to 4 and then 0, leaving the anchor at 10. The plain Right that follows checks the new collapse rule from the other side.

Word deletion should take exactly the range the matching word move would cover. Ctrl+Backspace at 4 removes "ab, " back to the start of the previous word. Ctrl+Delete at 0 removes the accented word and leaves " x9". If there is a selection, it wins, just as it does for plain Backspace: the selection is deleted and nothing more. The awkward edge is text with no word left before the caret. With " " and the caret at 1, Ctrl+Backspace should still clear to the start rather than do nothing. The test's last step, ending at an empty value with the caret at 0, pins this down.

For the mouse, the field needs to count clicks. It has to know the click count, or track time and position between presses itself. I still need to look at what the host event gives me. A second click widens the selection to the word under the point, using the same word test. A third click selects the whole value.

To test this I can't hard-code pixel positions, because the font decides where the letters fall. So I step x across InnerRect until FindPos reports a byte offset of at least 6, which is inside the second word. Then I translate that point to window coordinates through the field's frame. For each group, one, two or three clicks should select "", the accented word, and the full text. A long Wait before each group stops clicks from different groups being counted as one burst.

Other keyboard work is going on alongside this: page keys in lists, Tab order in dialogs and layers. Those are covered by their own tests, so here I keep to the text field's editing and selection.